The record-validity tests still walk the camera's settings through a hand-kept enum list, and that list is going away. Camera settings are now described by grouped, keyed schema rows. The tests should follow that schema, so that every row it defines is checked against the record without keeping a second list in sync.

Today this test file loops over kCameraSettings and wraps each value in CameraRow(setting) to get the record place, the item count and the label. It does this twice: once to build the map of first invalid byte values by offset, and once to check that every stored byte in a round-tripped record is in range. The camera form and the other tests are moving to key-based rows grouped under CameraGroups(), so the enum and CameraRow are probably on their way out. I'll iterate over every group's rows and ask each SettingRow directly for place(), itemCount() and label().

The work-time windows stay handled separately by the existing explicit loops (offset 31 plus 6 per window, and the four work_time fields), because the camera groups don't cover them. What the test must pin is that no row is skipped. The invalid map should cover every camera row's offset with its item count, and the assertion message should still name the row's label so a failure is easy to trace.